Searching the map browser gets slow with large libraries. Every keystroke refilters, expands the whole tree and looks up each map in a hash table. A bulk drop of many maps recounts the search results once per inserted or removed row. Typing in the search field and dropping many maps should stay responsive on big trees, with the same matches, counts and expansion as today.

Today `Shows` does a hash lookup in `Slot_` for every map the list and tree models ask about. `Apply` calls `expandAll()` on the tree view. Every `rowsInserted`/`rowsRemoved` signal calls `Update_Count` directly, so a bulk drop counts once per signal. The views probably ask about maps in the order the index was built, list first and then tree. So I keep a mutable `Next_Slot_` and first check whether the slot after the last answer holds the asked-for map. Only on a miss do I fall back to `Slot_`, and then to `Map_Matches` for maps not in the index. When the cursor runs past `Index_.Count()`, it must fall through safely.

For the count, I use a single-shot zero-interval `QTimer`, `Count_Timer_`. The model signals restart it, so a burst of changes coalesces into one `Update_Count`, still skipped while `Active_`. Instead of `expandAll`, I walk only the groups and expand those with a valid index that are not already expanded, so entries never get touched. On the tree model I cache the group structure so that `Refilter` stops chasing scattered nodes. Tests should pin down that `Shows` gives the same answer when asked out of order, and that a bulk insert updates the count exactly once.